Right now a member who is not an administrator can use the command-line site commands (put, rm, add, new, replace) or edit to write over, delete or create the program's own files in the krg/ control folder, as long as their access list lets them through. Those files are the shared file list, the member accounts, the access lists, the message and the news list. Any such member can corrupt them. Non-administrators should be turned away with a clear message, and nothing in krg/ should change. Administrators should still be able to reach these files.

Today the site commands and edit decide what a member may touch only from that member's access list. A list entry that covers krg/, such as a wildcard or an "add files" right on that folder, lets Cara overwrite krg/_files.txt, remove krg/_message.dat, or add and create files with names like _news.dat, _shared.lock, or another member's list such as BOB.DAT. The access list never looks at what a file is for, so the program's own bookkeeping is only as protected as the most generous list.

The fix is a separate check on the target: is it a file the program keeps for itself in the control folder? That means a name starting with an underscore, or an access list named after a member. It applies when the caller is not an administrator. I put it ahead of the access-list decision rather than tightening each list, because lists are edited by people and can grant too much. For "add" and "new" the name being checked is the name the new file will have in krg/, not the path of the local file. For "replace" it is the remote target, krg/Ann.dat, even though the local source is _news.dat. Matching has to ignore case so that BOB.DAT counts as Bob's list. Access lists are a bare member name plus .dat, so I probably need the member accounts to recognise them. The account editor separately refuses new names that begin with "_", so a member's list can never collide with _news.dat.

Every refusal gives exit code 1 and one fixed sentence on stderr. It starts with the file name and explains that the file is one of those KRtp keeps for itself in the control folder, listing them: the shared file list, the member accounts, an access list, the message or the news list. It ends with "so it cannot be added or changed this way." The name is given as it would appear in krg/, not as a full path. The check must happen before any lock file is created and before any transfer starts, so that the folder listing stays exactly as it was.

Administrators skip the check completely. Their explorer is how these files are meant to be maintained, so Velmar's put of krg/_files.txt must still succeed.

The test is data-driven, one row per command: put, rm, add, new for an access list, new for a lock name, replace, and edit. For each row it checks the exit code and the exact message. It checks that the krg/ entry list is unchanged, so no stray lock or partial file is left behind, and that _files.txt, _message.dat and Ann.dat are byte-for-byte the same. Last, it runs an administrator put and checks that it goes through.